The printout code for the evaluations no longer matches the project's formatting style. Short functions such as the body-font helper, the cent-to-amount helper and the print registration sit on a single line, and the trailing comments on the layout constants are padded far out to the right. The files should read the way the formatter now lays them out, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

This file sets up the evaluation printout. It defines the layout constants (LINKS, TABELLE, KOPF_HOEHE, ZEILE, UNTEN, FUSS) and derives ZEILEN_JE_SEITE from them. It also has small helpers, bdy, schrift, untertitel and betrag, plus AuswertungsDruckAnmelden, which registers PaintAuswertung for DRUCK_AUSWERTUNG. Three of those functions keep their whole body on one line. The comments after LINKS, TABELLE and UNTEN are padded with extra spaces to a column that the formatter no longer uses. The sibling files show the same mismatch, for example one-line bodies, a wide enum and an unindented "protected:". So the cause is probably a change in the formatter's settings rather than anything in this file.

I want the file to look exactly as the formatter emits it. That means every function body goes on its own lines, and each trailing comment sits one space after the longest statement in its run of lines. LINKS and TABELLE still line up with each other, while UNTEN's comment stands alone. Fixing only the spots that look odd by hand would leave the rest drifting, so I would rather take the whole file in one pass and keep it to whitespace only.

Nothing semantic moves. The constants keep their values, ZEILEN_JE_SEITE is computed the same way, and the function bodies stay identical. No new test is needed for this file. The existing evaluation tests and the print benchmark should build and pass unchanged, and a rendered page should come out identical. A formatter run over the file should also report nothing further.